When a table is printed, a long word in a table cell sometimes breaks across lines even though the line has room for it whole. This happens when one column of the table is empty and has been dragged wide: on paper that empty column keeps its width, and the word is broken instead. It shows most clearly when the word sits in cells merged over two columns. A word that fits the line should print whole. This should hold wherever the empty column is, in nested tables, and after the table is edited, because broken words make printed tables hard to read.

In `WidenNarrowColumns` the plan lambda first sets a wanted width for each column and sums it into `asked`. It then walks `sharesFirst`, which is sorted so that empty columns come first, and cuts each column's want toward `whole[j]` until `asked` is no more than `total + grow`. That stop test only looks at the sum of the column widths. A cell merged over several columns has its own words, and they need the combined width of those columns plus the borders and spacing between them. None of that enters `asked`. So the loop can decide the line is satisfied, leave the empty column its share, and the merged word then breaks. The recorded fault shows exactly this: a word in cells merged over the second and third columns, with a wide empty first column.

My fix is to gather the merged cells once, through `each`. For every cell with span greater than one, I record its first and last column, its words width, and its fixed room, meaning the cell rect width less its columns' widths. I skip a cell whose last column has a negative width, and clamp the span at `C`. A helper then computes how far the columns would run past the line at a given set of wants. Any merged cell's shortfall is added to its last column before summing over `most`. The share loop stops when that figure is no longer positive, and it cuts at most that much.

There is a subtlety. If the column I cut lies inside a merged cell that is already short of room, cutting it grows that cell's shortfall by the same amount, so the overflow does not shrink. Such a cut should be kept, not given up. So after cutting I compare the overflow before and after. The part of the cut that did not reduce it goes back into `want[j]`, and `asked` drops only by what was really given up.

I could instead fold the merged words into the last column's floor before planning. That would probably widen a real column even where an empty column's share could pay for it. That is the opposite of the rule I want: give up the empty share before any word breaks. Working the shortfall into the overflow measure alone keeps the existing order of `sharesFirst` in charge. The later loop over `most` still uses `asked` as before.

The test has to be broad, because the fault depends on position. It should cover tables of two to four columns, with the empty column in every position. The word should sit both in its own column and merged over the first two non-empty columns. Nesting should go one to three deep, with the holding column first at one depth and last at the next. I will use words of 12, 20 and 30 letters, each narrower than the line less the other words. Each layout is checked again after an edit: the empty column dragged to 1300 and the word grown by three letters. For each layout the word's cell in the innermost print table must have one draw item. For the longest word on the first print, the PDF must contain the word whole. I collect failures into a list, with column widths and line width in each message, so one run reports every broken layout.

I am also adding the recorded command sequence for the fault to the recorded-steps test, so the exact steps that exposed it keep running.